The atomic file write takes the whole content in one call. That forces a caller producing a large output, such as a search result list written to a file, to build everything in memory first. I want a way to write such a file a piece at a time that still has the all-or-nothing guarantee: the target is replaced only once the file is complete. If the writer gives up early, the old target stays as it was and no temporary file is left behind. A target that cannot be written (a folder, or a path in a missing folder) should be refused up front.

Today WriteFileAtomic on the real file system does everything in one pass. It follows links and refuses an existing target that is not a regular file or that the user may not write. Then it creates a temporary file beside the target, writes the bytes, copies the old permissions (and the owner when running as root), optionally fsyncs, closes and renames over the target, and unlinks the temporary on any failure. The trouble is that the only input is a single string_view, so streaming output has nowhere to go.

I'll split that routine into an object. CreateFileAtomic runs the up-front checks and creates the temporary, returning null when either fails. The returned file's Write appends and stays false after any failure. Commit does the permission copy, the sync, the close and the rename, and a second Commit returns false. The destructor closes the descriptor and unlinks the temporary unless Commit succeeded. WriteFileAtomic then becomes create, write, commit, so the two paths can't drift apart. Other FileSystem implementations, probably test fakes, get a default that buffers the bytes and calls their WriteFileAtomic at Commit. That keeps them working without changes.

The tests need to pin down several things. A partially written file that is dropped leaves the old content and exactly one entry in the folder. The target is untouched while writes are still in progress. Two writes followed by a commit produce the joined content with no leftover temporary, and a second commit is refused. Creating at a folder, or under a missing folder, returns null and leaves no stray files. The CLI's new output-to-file option depends on this, and its own tests cover it.